Today a load typed as something other than a number, such as "6,0x", is quietly calculated as 0. The calculation should refuse it instead, naming the load case, the load and the text as typed. Load cases that do not contain it should still calculate. Without this, a typo gives results that look plausible but are wrong.

The test fixture builds TMainForm from both Task and a separate TResultStore Results. It also includes analysis/uCalcUnit.h. That store is filled by the analysis controller's Publish through Form.Results() and copied out of the last calculation. Now the results are owned in one place. The controller keeps the last TCalculation and tests reach it through Form->AnalysisControl()->Result().Sums. The report code is rebuilt from a model that can list unreadable numbers. So the form no longer takes a results store, and the fixture has to stop passing one and stop holding one.

In this header I am dropping the Results member and constructing TMainForm from Task alone. I am also swapping the include to analysis/Extremes.h, which is probably what the fixtures still need for extremes types. Tests that compared Results.Md have to read the controller's result instead. The new calculation-tab test should pin down three things. An unreadable P1 gives exactly one error naming „G“, P1 and „6,0x“, and Edit14 shows 0.000. The task text stays "6,0x", and a combination containing G errors too. Load case S still calculates to 6.000 with no new error.